When the main window is asked to close while a startup call is still out (for example while the product list is loading), the user is asked "您确定要退出程序吗？". If they answer OK, the program should end. Today the startup tests expect the quit to be left unrequested in that case. The menu's 退出软件 command, which accessibility tools also invoke, may not be treated like a window close at all during the call. A confirmed quit should end the program whatever call is out, whether it comes from the window or the menu. Cancelling should keep the window and let startup finish.

The startup test closeDuringAStartupCall hangs one of the startup operations, closes either the login window or the main window while that call is out, answers the quit question, and checks what follows. Its final check reads QuitRequest::isPending() == ending && !closeMain. That accepts a main-window close, confirmed with IdOk, that never leaves a quit pending. That is the behaviour I want gone: a user who confirms quitting should get a quit, even if CltAllIdNameType is still hanging.

The cause probably lies in the InputHold gate's handling of Close. It returns early for any event that is not spontaneous, so a close raised by the program itself never reaches the close branch. A menu command or an accessibility action produces exactly that kind of close. When the close is spontaneous and meant for the gate's own window, the gate sets m_closing and clears it with a queued call. The main window's closeEvent asks the question first, and that message box runs its own event loop. The queued reset therefore fires inside the box's loop, while the close is still being handled, and the gate forgets a close that is about to be accepted. The fix I plan in the gate is to drop the spontaneous test for Close. It should also not set m_closing again while a close is already being handled. It should clear m_closing only when the dispatcher at the original loop level is about to block, which means after the handler and any box it ran are done.

On the test side I want to cover both ways of quitting. I add a byMenu column and two rows, confirm and stay, where the quit comes from the main window's 退出软件(&Q) action instead of a desktop close. I find the action by its text among the main window's QAction children and trigger it through a queued invokeMethod. That way it runs from the event loop the way an accessibility action would, and it is not called inline from the watch. It fires only once, guarded by the same closeQueued flag that closingOnceOut uses. The call-is-out predicate is shared, so both paths wait for the same logged operation. The login-window rows get false in the new column and keep their results. The product rows that quit share a toProducts list of calls.

The edge cases are the two answers. With IdCancel the main window must stay visible, still show the customer name, and have no quit pending. With IdOk a quit must be pending whichever way it was asked. The final check therefore becomes QuitRequest::isPending() == ending. That also holds for the login rows, where ending is already true.

Other pieces move with this. HeldCall gains quittingOnceOut, which lets the send and MMS tests stop spelling out the quit-once lambda by hand. The InputHold tests gain a window that asks through Dialogs before deciding, with test mode on so an unanswered box takes its default. This covers the case where the asking box runs its own loop during the close: refused and accepted for the asking window, and accepted for another window. The main-window quit test also asserts that a confirmed quit leaves QuitRequest pending. How MainWindow itself responds to the confirmed answer still needs a look, in case it only closes rather than requesting a quit.

The tests should pin down three things. A confirmed quit during a held startup call leaves a quit pending, whether it came from a close or from the menu. A cancelled one leaves no quit pending and lets the products arrive. The same question text is shown exactly once, and the recorded calls match what was sent.